Ear clipping mishandles rings whose vertices repeat, for example a ring given closed with its first corner repeated at the end. It can produce zero-area triangles or fail, and the reported orientation can be wrong. It also gives up on some valid rings, probably rectilinear ones, when edges lying on a chord's line block every candidate ear. `area()` and `center()` lose precision for site coordinates far from the origin, and `center()` can be thrown to infinity when opposite lobes cancel. Repeated vertices should be treated as one corner, these rings should triangulate, and area and centre should hold up far from the origin.

Today `area()` and `center()` run the shoelace sum on absolute coordinates. With coordinates around 1e7 or 1e9 each product is huge, and the small differences that carry the area are lost. `center()` divides by `a2` whenever it is not exactly zero. For a ring whose lobes wind opposite ways, `a2` can be rounding noise, and the centre then lands far away or becomes non-finite. I'll take both sums relative to the first vertex and add that vertex back at the end. In `center()` I'll also accumulate the sum of the absolute cross terms. If `|a2|` is not above n·epsilon times that magnitude, or the result is not finite, I'll fall back to the mean of the vertices. An empty ring returns 0 for the area and the origin for the centre before anything else runs.

`orientation()` takes the cross product at `lowerLeftmost()` using its immediate `prev` and `next`. If a neighbour repeats that corner, one factor is the zero vector and the cross is 0. Because the test is `c > 0 ? 1 : -1`, a counter-clockwise ring given closed can report -1. Instead I'll walk back and forward past repeats with `sameVertex` to the nearest different neighbours. Each walk stops when it comes back to `p`, so a ring of one repeated point cannot loop.

`ClipRing` copies every point as it stands, so a repeat becomes a corner of its own. Its turn is zero, so it is never an ear. Clipping around it can leave degenerate triangles, or leave no ear at all. I'll drop each vertex that repeats the one before it while building the ring, and pop trailing vertices that repeat the first. I'm doing this in the ring rather than in `polygon2d`, which keeps the polygon untouched and costs only the vector the ring already fills. After this, the ring can have two or fewer vertices (a point given four times), so `triangulateEarClipping` must check `ring.size()` and return false before it starts.

The second failure is the blocking rule. `blockingEdge` rejects a chord whenever a non-adjacent edge touches its line. On a ring with many collinear edges, every convex corner can be blocked only by edges that lie on the chord's line without overlapping the chord itself. I don't want to loosen the rule everywhere, because that would change results for rings that already work. So the relaxation is a fallback. When the scan finds no ear, I restart it with `overlapOnly` set. In that mode a collinear edge blocks only where it overlaps the chord. After the first ear is clipped the flag resets, and the written rule applies again. Only when the relaxed pass also finds nothing does the function fail.

During the relaxed pass, `knownBlocked` must be skipped, because those blocks were recorded under the strict rule. No block may be remembered either, so the cache stays consistent with the strict rule. `blockingEdge` gets the flag, with its endpoint-exclusion test folded into one lambda for both the recent-edges loop and the full scan. `DiagonalLine` needs a variant of `touches` that counts collinear edges only where they overlap.

Tests should check that a ring with repeats triangulates exactly like its copy with consecutive repeats removed: same triangles, none of zero area. The cases are a closed square, a closed L in both windings, a reflex corner tripled, every corner doubled, and a closed comb. A single repeated point must fail with empty output. The bad-input test should count n − 2 triangles with repeats counted once. Random rectilinear grid rings should now triangulate, and area and centre should agree near the origin and far from it.